When the tool is given a bare drive letter such as "Y:" while its current folder is inside the tree on that drive, it loses records. A bare drive letter names the drive's current folder, but listing "Y:\*.*" walks the drive's root. The cycle check then treats the current folder, met again during the walk, as a link back up the branch and skips it. The walk should cover the whole drive from its root and keep every record. A Wine-based test should cover this.

The walk of a folder argument probably records the identity of its starting point for its cycle check, so that a folder met again further down counts as a link back up the branch. For a bare drive letter, that identity comes from resolving "Y:", which Windows takes as the drive's current folder. The listing, though, is built as "Y:\*.*", which is the root. When the tool starts in Drive/PT1 and is given "Y:", the start identity is PT1's. The walk goes from the root, reaches PT1, takes it for a cycle and drops the records of PT1 and PT1\Visit. The fix is to resolve the identity of the drive's root, not of the bare letter, whenever the argument is a drive letter with nothing after it. The other way would be to list the current folder, to match the identity. I reject that because "Y:\*.*" already says the listing is of the root, and the walk's records are relative to it. The code that resolves that identity still needs a look to find where the bare letter is passed through.

To test this under Wine, I need a drive whose root is a folder in the test tree. Wine maps drives through links in WINEPREFIX/dosdevices, so the test makes y: point at At("Drive"). It removes the link right after the run so that a failed assertion does not leave it behind. It skips when WINEPREFIX is unset. The tool runs with its current folder in Drive/PT1 and output on Z:. The test should pin down a clean exit, no messages, and all three records in order: one at \PT1, visit at \PT1\Visit, two at \PT2. Those records show the walk was rooted at the drive and that PT1 survived. The test needs cstdlib for getenv, and also the headers that declare strerror, symlink and unlink if they are not already pulled in.